The power-supply simulator can only stand in for our own serial family: it speaks the psu command set and is reachable only through a pseudo-terminal, registered by --appdir/--port or --link. Clients written for LAN bench supplies send SCPI over a raw TCP socket, so there is nothing to test them against. I want the simulator to optionally speak SCPI power-supply commands (--family scpi, with a settable *IDN? reply via --identity) and to serve on a loopback TCP port (--tcp PORT). Clients should be able to connect one after another while the supply keeps its state.

Today Serve builds a Supply, one concrete Responder, an optional Transcript, and a pseudo-terminal. It prints the port name and hands terminal.master() to a Server, which polls that descriptor and the signal pipe until a signal or the exit time. Both the wire protocol and the transport are fixed. Server takes a Responder& directly, and ReadCommands treats any read failure other than EAGAIN or EINTR as a terminal failure. A read that returns zero bytes never happens on a pty whose slave we hold, so nothing handles it.

For the second command set, I don't want SCPI branches inside Responder. I'll pull out an abstract IResponder with a virtual Answer(const ReceivedLine&). The existing Responder and a new ScpiResponder both implement it, and Server holds an IResponder&. Serve picks one based on options.family and keeps it in a unique_ptr. The ResponderPolicy (silent, noAck, garbleEvery) is built once and goes to either one. ScpiResponder also receives options.identity for *IDN?.

For TCP, I could write a separate socket loop. But Server already does line assembly, the scheduled output queue, the transcript and signal handling. It only needs a nonblocking, readable and writable descriptor, and an accepted socket fits that. So I'll pass each accepted client fd to a fresh Server. The one thing Server lacks is a notion of the peer going away. When read returns 0, I'll set peerClosed_, have Run return 0, and expose PeerClosed(). On a pty this never fires, so the serial path behaves as before.

The accept loop goes in ServeTcp. It creates a CLOEXEC socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on options.tcpPort, and calls listen(listener, 1). Any failure throws a system_error. After that it prints "tcp:127.0.0.1:PORT", the way the pty path prints its port name. It then polls the listener and the signal pipe. A poll that fails with EINTR is retried, and any other failure throws. A readable signal pipe ends the loop with 0. An accept4 failure is skipped. Clients are accepted with SOCK_NONBLOCK and served one at a time. When Server returns because the peer closed, I close the client and go back to waiting. If it returns for any other reason, such as a signal or the exit time, I close both sockets and return its status. The Supply and responder outlive each client, which gives the kept state the task asks for. Since start is passed through unchanged, the exit time is probably still measured from program start, but I need to confirm how Server derives exitAt_ from options.

Options also needs family, identity and tcpPort. --family accepts only psu or scpi, and --tcp parses as an integer in 1..65535. CheckRegistration has to let --tcp stand in for --appdir/--port or --link, and its usage message should mention it. The help text should describe the SCPI command set. In the TCP branch, Serve returns before any pty or link is created.

Tests should check that the printed line names the port and that *IDN? answers over a socket. Settings made by one client must be visible to the next. SIGTERM must end the process while it waits with no client. The psu family must still work over a pty. For the tests, the FreeLoopbackPort helper in test support should become public instead of living in an anonymous namespace. A TcpStream client in the platform layer probably serves the application side of the same feature.